The inventory test fixture dumps the database with its own copy of the table walk. That copy does not order rows, prints nulls as empty text, and will list full-text index tables. Its dumps should match the other fixtures' dumps, so comparisons stay stable.

Right now InventoryShop::dump reads every table named in sqlite_master and selects all rows without any order. It turns each value into a string, so a null comes out the same as an empty string. The counter fixture's dump and the shared dumpTables helper already order by rowid and print a "<null>" marker. Goods search is moving to an FTS5 index, so sqlite_master will soon also list a virtual table and its shadow tables. Any dump that walks every table would then show internal index rows that change with indexing details.

Instead of fixing both private copies, I'll have InventoryShop::dump simply call dumpTables(db()) and the other fixture's dump call dumpTables(db). I'll narrow the helper's table query so it skips virtual tables and any table named after one with an underscore suffix. The underscore has to be escaped in that LIKE. Existing expected dumps in inventory tests probably need a look, since row order and null rendering may now differ.